At startup the language is applied only halfway. The keyed-text file is set, but the translator's number, Qt's own texts and the per-language data are not set from the same stored choice, so parts of the program can come up in different languages. Startup should apply one language everywhere. Separately, the settings object cannot be created again once an earlier exit in the same process has destroyed it.

Today InitConfig calls SetLanguage with an empty string. That sets only the keyed-text file and its name in "config/setting.ini". The translator's number in "LangConf.ini" and Qt's translations are left alone, and m_nLanguage was taken earlier from GetLangText before the language was settled. The two stores can disagree when their files come from before they were one choice. I will read the combined choice with StoredLanguageChoice and apply it through SelectLanguage, which sets the conf number, the language file and Qt's translator and tells the listeners in one step. m_nLanguage then has to be taken from lang afterwards. I don't want to keep calling SetLanguage and patch up the rest by hand, because then the settings sheet and startup would drift apart again. A number out of range changes nothing, so the stored choice should always resolve to 0–2.

InitInstance also needs CScopeSettings::AllowCreation. DestroyInstance marks the object destroyed, and without clearing that flag a second application start in the same process, probably in tests, cannot build the settings again. Tests should check that mismatched stored files resolve to the non-default language, and that a restart can recreate the settings.